Nothing in the tests pins down what a cruising fish does once it has been heading for its point longer than its time limit. The rule is that it picks a new point beside its structure and restarts its time, and that within the limit it keeps its point. A future change to the roaming code could break this quietly, so a regression test is wanted that covers both sides of the limit.

Roam is what a cruising fish runs each tick. Once timeInState goes past timeLimit it should choose a fresh target point near the structure it was given through SetTarget and reset timeInState to zero. Until then it should keep heading for the point it already has. The current tests cover how PickTarget places a point beside a structure and within the water. They do not cover the moment a stale point gets replaced.

I'll write one test that loops over two cases: timeInState exactly equal to timeLimit, and one millisecond past it. Using these two values pins the comparison as strictly greater, so an off-by-one in either direction would fail. I use an empty lake and a single place at (4, -4, 4) with extents of 2 by 1 by 1. The stale point goes at (30, -3, 30), far from the place, so a reused point can't be mistaken for a fresh one. In the late case I expect timeInState to be 0 and the new point's horizontal distance from the place to be under 2.5 plus the fish's length. In the other case I expect the time and the stale x and z to be unchanged. The mode is set to FISH_MODE_NONE so no other behaviour overrides the target. SCOPED_TRACE labels each case.